Today the settings pages read and write their values through one shared copy held by the session, which every read, file open and offline write overwrites. An offline page therefore has to save that copy and put it back around a connect-then-set. An opened file or a fresh read also clobbers whatever another page was showing. Each settings page, QX and ORV alike, should own the values it was filled from, handed over when it is presented. Reads and files should then stop sharing one mutable copy, and the QX page tests should check against the values they gave the page.

Right now CQxSettingsDlg::Settings() returns Owner().Session().Settings(), so the page has no values of its own. CMainDlg::OnReadFinished hands m_session.Settings() to the document desk, and OnReadEnd presents a page that reads from the same place. CDocumentDesk::OpenFile assigns document.settings into the session. ConnectThenSet copies the session into m_offlineSettings, FinishOfflineRead takes the read from the session and then restores it, and RoadEnded restores it too. That save-and-restore dance exists only because one shared copy is doing two jobs: the radio's latest read and the values a page shows.

The fix I want is for the page to receive its settings when it is built. PresentSettingsPage takes the settings, and the page constructors pass them to CSettingsPage. The read travels as a snapshot holding family, settings and port, and OnReadFinished stores it in m_lastRead for OnReadEnd. Then the desk no longer needs m_offlineSettings. FinishOfflineRead records the snapshot as the read the write is judged against, and leaves the page with what the user prepared. I could have kept the session copy and only snapshotted it more carefully, but that keeps two owners of the same data. The screenshot tool also writes into owner.Session().Settings(), so it should build a local RadioSettings instead.

There is one edge case. OnReadFinished returns early when a write is running, so m_lastRead is only updated for plain reads. I need to check that the write's read-back path never reaches OnReadEnd expecting fresh values. Every caller of PresentSettingsPage has to pass settings, including the language-switch test, which can pass an empty RadioSettings().

In the QX page tests, Open should build a `read` value, fill it with the registers and two channels, and present the page from it. The fixture keeps it, so the command-line comparison in the unlisted-value test prepares its write from `read` rather than the session. In the Set test the page is replaced after reconnecting, so the comparison should use page->Settings(). The tests should pin down that a register value no list holds still comes back as workModeIndex 7 through both paths.